MIDI status bytes are written as bare hex numbers across the code base: 0x80, 0x90, 0xF0 and 0xFF, plus masks like & 0xF0 and & 0x80. They appear in the MIDI file reader, the event describer, the controller parser, the standard MIDI writer and the fuzz and test tools. One file even keeps its own private copies of a few of them. Readers have to decode the numbers by memory, and the copies can drift apart. I want the status values and masks named in one shared place and used everywhere, with no change in behaviour.

In this reader file, DataBytes masks the status with 0xF0 and switches on the raw nibbles. It gives 2 data bytes for note off/on, poly pressure, control change and pitch bend, 1 for program change and channel pressure, and 0 otherwise. ReadTrack tests c & 0x80 to spot a new status. It compares against 0xF0, 0xF7 and 0xFF to handle sysex, sysex end and meta events, and writes 0xF0 and 0xFF into message_. The controller parser has its own local kNoteOff/kNoteOn/kControlChange constants. These are the same values under the same names, which is the duplication I want gone.

I'm putting the constants and a small Kind() helper in one shared MIDI status header that every user includes. Kind() stands for the & 0xF0 extraction. I could have inlined a mask constant at each site. But a named helper makes each switch read as a question about the message kind, and it keeps the mask in one spot. The controller parser loses its private copies. Other files pick up IsNoteOn/IsNoteOff, a status-bit and system threshold, and a channel mask. The work here is pure renaming, so every value must map exactly. kSysEx must be 0xF0, kSysExEnd 0xF7, kMeta 0xFF, kStatusBit 0x80, and Kind must return status & 0xF0. Otherwise the switch cases stop matching. I'm leaving the system common values 0xF2–0xF6 in the describer literal for now, since there are no names for them yet.

Nothing should behave differently, so existing reader tests should keep passing. A test should check that DataBytes still returns 2, 1 and 0 for each kind. It should also check that sysex gets its leading 0xF0 byte while sysex end does not, that meta messages begin with 0xFF and the type byte, and that running status after a sysex or meta event still fails.